The Gemini Interactions parsing has fallen behind the API. Responses now put results under steps with model_output content. The stream events have been renamed. Usage reports thought tokens apart from output tokens. Our parser should read the current shape and report usage the same way for both Gemini APIs. Today thoughts get dropped or miscounted and totals come out inconsistent.

Our portable Usage wants the output total to include reasoning and the input total to include tool-use prompt tokens. Gemini reports thoughts separately from output and tool-use prompts separately from input, under different key names per API: promptTokenCount and thoughtsTokenCount for generateContent, total_input_tokens and total_thought_tokens for Interactions. Instead of copying the arithmetic into each adapter, I'll declare one shared helper in this header that takes a small struct of key names. It sums input with tool_input and output with thoughts. Each sum is marked Derived when the extra term was present and Reported otherwise. It sets cache_read and reasoning, derives uncached input only when cached does not exceed the input total, and passes everything else to collect_extra.

The new step-based layout reads optional strings, such as step types and signatures, where an empty string is a real value. So I also want an opt_str that returns nullopt only when the member is missing or is not a string, unlike str. Both adapters probably need updating to call these.

Tests should pin down a few cases. With 11 input, 5 output, 2 thoughts and 18 total, output_total is 7 and Derived and reasoning is 2. Tool-use tokens fold into input_total. The Interactions fixtures need to follow the new steps and step.start event shape.